The member test asks whether a ring is locked by the current search at every occupant it meets, and today each ask compares a per-session search mark kept in the remembered-ring record. That makes a hot check heavier than it needs to be. The lock check should cost about as much as reading a flag, while locks keep their present lifetime: held only within the search that set them.

Today BloqueadaEnBusqueda checks that a search is under way, bounds-checks s, and compares Recordados[s].selloBloqueo with SelloBusqueda. Since the mark belongs to one search, a new search starts with no locks and needs no sweep. The cost is three tests and a read from a wide record on every member test. I'll keep one byte per session instead, with a lock bit and a bit saying the session is already listed for clearing. FijarBloqueo becomes inline. It does nothing outside a search, and it appends s to the list only the first time. An unlock keeps the listed bit, so relocking doesn't add it twice. EmpezarBusquedaAnillos and TerminarBusquedaAnillos both clear the listed sessions. So a search that never ended leaves nothing behind, and outside a search every byte is zero, so the read no longer needs to look at SelloBusqueda. The read also drops its bounds check, so callers must pass a table session. selloBloqueo goes away, and mark wraparound no longer touches locks.

The test should pin this lifetime down. A lock taken outside a search is ignored. Inside a search, a locked ring reports AnilloInamovible, an unlock lists it again, and a relock makes it fixed again. After TerminarBusquedaAnillos, and in the next search, the ring is listed. A lock from a search that never ended doesn't survive a fresh EmpezarBusquedaAnillos. The occupancy check should still hold at the end.